The routine that renders a time as the 24-character "Www Mmm dd hh:mm:ss yyyy" text builds it by hand, with its own day and month tables and a digit writer that silently cuts every field to its width. A year past 9999, or a negative field, comes out as quietly wrong digits. The text should come from the C library's standard formatting instead, still in English, still exactly 24 characters, and with a fixed, sane result when formatting fails.

Today formatTimeText copies a template into the buffer, picks names from kDays and kMonths by taking the index modulo 7 or 12, and writes each number with putDigits. That helper keeps only the low digits of an unsigned value. So year 10000 becomes "0000", and a negative field wraps to a huge unsigned number and prints arbitrary digits. I would rather hand this to strftime with "%a %b %d %H:%M:%S %Y". The program never sets a locale, so the C locale gives the English names, and %d pads the day with a zero, as the hand-written code does and as ctime does on Windows. That lets me drop putDigits, its anonymous namespace and both tables.

strftime writes into a 64-byte scratch buffer, and I copy 24 characters from it into text, then terminate at text[24]. A year past 9999 makes the result longer, so only its first 24 characters are kept, which I note in a comment. If strftime returns fewer than 24 characters, including 0 on failure, I fall back to "Thu Jan 01 00:00:00 1970" rather than copying from a short or undefined buffer. Out-of-range tm_wday or tm_mon probably fail that way on some C runtimes, so those cases deserve a look. A test should pin the exact text for an ordinary date with a one-digit day, the 24-character cut for a five-digit year, and the result is always 24 characters plus the terminator.